When the log window opens, keyboard focus lands on the toolbar rather than the Subject box, and Tab reaches the toolbar out of its natural place. The patterns window behaves the same way. Focus should start in the first box, and the toolbar should come last in the Tab cycle, so keyboard users can type at once.

Right now buildLayout creates m_toolbar as its very first child, before the panel, the Subject box, the picker and the page. Qt's default tab chain follows creation order, so the toolbar's buttons come first. That is probably why focus starts on a toolbar button instead of m_subject. The explicit setTabOrder calls then link subject, picker, page and toolbar, but that only rearranges the chain among those widgets. It does not change which widget gets focus first. I could try to force initial focus with setFocus, but the tab chain would still begin at the toolbar. Moving the toolbar's construction to just before the root layout fixes both problems together. Once that is done, the setTabOrder(m_page, m_toolbar) call is no longer needed, because creation order already puts the toolbar after the boxes.

The patterns window builds its toolbar first in the same way, so it needs the same move, which puts its focus on the lake box. The log test should check that focus starts in subject, that Tab goes to page and then to the New button, and that Space on New enters editing with focus back in subject. The patterns test should walk Tab through the boxes in order, treating a combo box's line edit as the combo box itself.